The GIF reader and writer in core pop up error dialogs themselves and read user preferences directly, such as the interlace flag and delay units. That ties core decoding to the UI and to global settings, so tests must set preferences to change behaviour. The wanted outcome is that reading reports its status and messages back to the caller, and the caller decides what to show and which settings apply.

Today ReadGifFile opens the source, checks that it is a GIF, and then hands straight to ReadGif. ReadGif returns a plain int status. Inside the reader, ShowReadFailure calls ShowErrorId directly and the interlace behaviour comes from preferences. Because of this, the reader test has to SetPref(PrefFlags, AllowInterlace). I am moving those concerns outward. The reader will take a GifReadOptions and an optional message vector, and it will return a GifReadStatus enum. The format layer then reads the AllowInterlace preference into options.keepInterlace and shows each collected message id, in order, after the read. This file's caller contract still returns an int, so I cast the status.

There are two edge cases. First, the ordering of a palette or memory cause before the partial or unreadable message has to survive the change to collecting ids. Second, a null message pointer must be tolerated. The open and not-a-GIF errors stay here as direct dialogs. On the write side, file creation and the prompts move into gif_save, which probably means its header is needed here. Tests should pass keepInterlace through options and check the collected texts.